Finding a file by name regardless of letter case is slow in large folders, because every entry is compared one by one. Look-ups should be quick, and any code that indexes names this way should get the same matches SameTextNoCase gives.

Today NoCaseKey is a private helper in the folder-stamp code. It lower-cases ASCII letters and folds each run of non-ASCII bytes, "k" and "s" into a single '\x01' mark. FindFileNoCase does not use it: it lists the directory and runs a TNoCaseRegex over every entry. I want a hashed folder index that confirms candidates with SameTextNoCase, so the key has to live next to SameTextNoCase where both can use it. An appending form lets the index hash into a reused buffer instead of building a string per name.

I am also changing the key's rule. The run-folding makes "sk" and "k" share a key, which is looser than needed. I want one '?' per character: a lead byte (0xC0 and above) gives '?', continuation bytes give nothing, and "k" and "s" give '?'. The Kelvin sign then meets "k", and "É" meets "é" whatever their byte lengths. This probably relies on SameTextNoCase matching character to character, which still needs a check. A stray continuation byte vanishes in both texts, so the key stays a superset. The stamp code's callers must pick the key up from the header, and I still need to check whether any old key is stored anywhere. Tests should pin that the Kelvin sign and "k" share a key, case pairs of differing byte length share one, and mixed-case ASCII matches.